The window tests reach straight into per-field members of the editing state, such as attackEdited, troopPending[0][3] and magicEdited. Those members are being folded into one per-field record. The tests still need to check, in a readable way, whether a character's field is flagged as edited and what byte is pending.

The editing state no longer has one named array per field. The per-field switches in the helpers go away, and the pending bytes come from state.edits(field).bytes, with a bounds check on the byte index against widthOf(field). The tests in WindowSaveTest read fields like editor.state.attackEdited[0] and editor.state.troopPending[7][3], so they won't compile once the state changes. I don't want every assertion to spell out save::editedFlags(...).at(...) in full. Instead I'll give the test Editor two small helpers. edited(field, c) reads the flag for character c. pending(field, c, byteIndex) reads the pending byte, and byteIndex defaults to 0 for single-byte fields.

Both helpers use .at(), so a bad character index fails loudly and doesn't read garbage. An out-of-range byteIndex on pendingBytes probably throws out_of_range as well. The magic and troop assertions have to use explicit byte indices. For example, troop byte 7 for character 3 becomes pending(troopBits, 3, 7).